The test helper that watches progress updates keeps more than any test uses. For every progress position set, it records both the position and the text of status pane 0. The position is never checked. It also takes an out-of-line constructor and destructor just to save and restore the observer. I want the helper cut down to record only the pane text, and the table tests that read it updated to match.

Right now ProgressRecorder is a class. Its constructor installs a CProgressCtrl::SetPosObserver callback, and on each call that callback pushes a Step holding the position and the main frame's status pane 0 text. The frame is looked up through AfxGetMainWnd, and an empty string is stored when there is no frame. The destructor restores the previous observer. In these table tests the recorder is only read through steps.at(0).pane and steps.back().pane, so the position field is noise. The Step struct and the separate definitions in the fixture source add bulk for no benefit.

I'll turn it into a small struct. It holds a vector of strings called panes. The observer is installed through a default member initializer that captures this and pushes WindowFixture::Pane0(). An inline destructor restores the saved observer, and the out-of-line constructor and destructor are dropped from the fixture source. I'm assuming Pane0 covers the missing-frame case the old lambda handled by hand; I still need to check that. Every caller has to move from steps[i].pane to panes[i], including any other test files that use the recorder. The assertions stay the same: the first pane is " open C: Files ..." and the last is " sort by <heading> ...".